The bar-movement tests around the label 12 click are split awkwardly. The growth-overshoot case (a bar at 3950 growing to 4000 in steps of 130 shows 4080 for one wait, then trims back to 4000) sits in its own hand-written test. The table-driven movement test only counts how many waits a bar spends moving, so a wrong intermediate width would still pass. I want every movement-end case in one table that checks the exact widths seen during the movement, runs at a chosen animation speed, and confirms the scripted random draws are not all used up.

Today `growthOvershootsForOneWaitThenTrims` powers on, sets `PicBar[2]` to 3950 and scripts a growth to 4000 in steps of 130. During each wait it records bar 2's width and clicks label 12 to stop. It expects one recorded width, 4080, then a final width of 4000, `Marker[1]` at 4000 − 105, and random draws left over. It never sets `AniSpeed`. Beside it, `movementEnds` sets `AniSpeed` to 2, moves `PicBar[7]` by growth or shrink, and scripts bar 1 to grow to 4000 in steps of 200 so the graph gets stopped. It counts the waits in which bar 1 is still at width 0 and compares that count with a `waits` column.

A count is a weak check. "Shrink in steps" expects 4 waits, but steps landing on the wrong widths would still give 4. The overshoot test checks the actual sequence, and that is the stronger form. So I change the table column from a count to the widths of bar 7 seen in those waits, joined with spaces. For 2000 down to a floor of 1000 in steps of 300, the string is "1700 1400 1100 800". The step below the floor gives "2900". The jump-down and empty-bar cases give an empty string. With that column, the overshoot case is just one more row: grow from 3950 to 4000, step 130, seen "4080", end 4000.0. The separate test can then go.

The overshoot test ran at the fixture's default speed, and the table hard-codes 2. So I add a `speed` column. I pass it to `AniSpeed` and to the `growth`/`shrink` draws, which at present always get 2. The overshoot row uses 0, and I think that matches what the old test ran under, but it is worth confirming against the fixture's default. The other rows keep 2, so they behave as before.

The fixed step of 200 for bar 1 is the real trap. The stopper bar's scripted step only matches the graph's draws if it fits the speed. At speed 0 a hard-coded 200 probably no longer matches, and the scripted draws would go out of step. I take bar 1's step from `BarGraph::stepSizeFor(speed, 0)`, so the stopper follows the speed in every row. That means including the bar graph header. I still need to check that this helper exists and is public with that signature.

One change in behaviour needs care. The old overshoot test clicked in the first wait of its own bar. In the table, bar 7 keeps moving until bar 1 starts and the graph is stopped during bar 1's wait. That should still give the single 4080 wait followed by the trim, as long as bar 7 is handled before bar 1. I believe that is the existing order, since the other rows already depend on it. I also move the `!f.random.exhausted()` check into the shared test. Every row then confirms that the stop left scripted draws unused. That shows the graph really halted and did not simply run out of scripted values.

The test should pin, for each row, the exact widths seen during the movement's waits, the final width, and `Marker[6]` sitting 105 twips left of the end. It should also confirm that random draws remain. The new overshoot row shows the one-wait overshoot at speed 0 together with the trim back to the target.